When the same error is posted to the status log several times in a row and then stops, the memo keeps showing only the single plain error line. The operator never learns that the error repeated or how often. Once the repeats have gone quiet, the run report timer should update the newest memo line to show how many times the error repeated.

The status log folds identical consecutive messages. Three posts of "Error 1700: disk full" leave one memo line, and the extra posts probably only raise a hidden counter. The count is likely meant to appear only once the run of repeats ends, and what ends it is either a different message or, as here, time passing with no new message. If the window only flushes repeat counts when another message arrives, an error that repeats and then stops never reports its count. The run report timer already fires on a schedule, so I want tmrRunReportTimer to ask the status log whether a pending repeat has been quiet long enough and, if so, rewrite the newest line with " (repeated N times)". The count is repeats beyond the first, so three posts give 2. Tying the quiet period to wall-clock time means it has to go through the injectable clock, so it can be tested deterministically with TSimulatedClock and TScopedClock.

The test must pin two things. A timer tick right after the burst leaves the line plain, so the count is not flushed too early. After the clock advances 5 seconds, the next tick shows "(repeated 2 times)". I still need to check the exact quiet threshold in the status log code and confirm that the 5 seconds clears it.